The particle-effects test file does not build cleanly when test sources are compiled together into one translation unit, or with stricter warnings turned on. Its file-local helpers use very generic names: an image map, a frame-time function, a draw-counting target and a callback flag. These names can collide with helpers in other test files. Its fixture class also sits inside an anonymous namespace even though the test classes generated from it do not. I want this file to compile without clashes or linkage warnings, with the tests behaving exactly as they do now.

Today the file opens an anonymous namespace near the top. In it are `gImages` with its lookup function `FindImage`, `gFrameSeconds` with `FrameSeconds`, and a `DrawCounter` image that counts triangle and image draw calls. The `ParticleEffectsTest` fixture is declared in that same namespace, followed by a small `Flag` struct whose `Set` method counts calls. The fixture's `SetUp` fills the image map, installs the lookup through `SetEffectImageLookup`, and points `gModuleTimerHooks.timeStep` at the frame-time function.

I see two separate problems. The first is about names. When several test files are merged into one translation unit, their anonymous namespaces become one. Generic names such as `gImages`, `FindImage`, `DrawCounter` or `Flag` are then likely to be defined twice. Other test files probably use similar helpers, since the pyro tests have their own recording device and counters. The second is about the fixture. `TEST_F` derives each test class from `ParticleEffectsTest` at the enclosing scope, but the fixture's internal linkage does not match those classes. GCC probably reports this as a subobject-linkage warning, and a build that treats warnings as errors would fail on it.

For the names, I'll give each helper a particle-specific name: `gParticleImages`, `FindParticleImage`, `gParticleFrameSeconds`, `ParticleFrameSeconds` and `ParticleDrawCounter`. `Flag` becomes `CallbackCount`, which says what it actually does. The helpers can stay in the anonymous namespace, since only the collisions are a problem. I'll close that namespace right after the draw counter, leave the fixture outside it, and open a fresh anonymous namespace after the fixture for `CallbackCount` and whatever follows. I'll still need to check where that second namespace closes, so it doesn't end up wrapping the `TEST_F` bodies in a way that brings the warning back.

Another option is to move everything into a named namespace, which the pyro library tests are doing because their fixture holds helper types as members. That isn't needed here. `ParticleEffectsTest`'s members are `MemoryImage` instances, a `TempDir` and the saved hooks, which are probably all ordinary types with external linkage, so taking the fixture out of the anonymous namespace is enough. The pyro manager tests get the same split, with the anonymous namespace closing before their fixture and reopening after it.

Every use has to follow the renames. The fixture's `SetUp` uses the image map, the lookup and the time step. Several tests construct a `ParticleDrawCounter` target: the pyro effect test, the leaf test, the dust test and the fluid test. Both fluid tests build a `CB_Callback` over the renamed struct, and its template argument and member pointer must change along with it. `TearDown` restores the saved hooks, and its body should not need any edits. The exact values must stay as they are: the random seed of 7, the initial frame time of 0.01, the 16 by 8 images, and the 800 by 600 target.

No behaviour changes, so I don't need a new test. The check is that the existing tests still pass and give the same expectations as before, such as the leaf ending at about 11 frames, 30 image draws for the dust cloud and the fluid head reaching 1. I also need the file to build without warnings when it is compiled alongside the pyro test files in a single unit. A quick search for any remaining unprefixed helper names would catch anything I miss.